The hidden SDK-core page sends "instrument" timing messages, but nothing records them. Its ad view uses a plain DVAAdViewDelegate, which has no CSI hub to hand to the DMSG handler, so those timings are lost. Only the banner delegate can forward a page's timings into a CSI hub, and that code is private to it. The SDK-core page's timings should reach its web view's own CSI hub, the same way banner pages reach their slot's hub.

Right now DVABannerAdViewDelegate has a private nested class, CSITimings. It holds a weak_ptr to the slot's DVACSI and implements DVACSIDMSGTimings. Labels and timestamps go straight to the hub. Completed variables, experiment IDs and customized parameters go to the hub's time recorder for the named action. Each call does nothing when the hub has expired, as do the recorder calls when the action was not sampled in, and reading a label then returns 0. CSIForDMSGHandler returns this object only while isAlive() holds.

The SDK-core web view is getting a DVACSI of its own. Its hidden ad view then needs the same forwarding for its delegate. Copying the nested class would duplicate logic that has to behave identically, so I'm moving it into a shared header, ads/display/DVACSIHubTimings.h, as DVACSIHubTimings. It keeps the same weak-hub constructor and the same isAlive() check. The banner delegate's member becomes a DVACSIHubTimings, and the out-of-line definitions leave its source file. The moved code still needs the DVACSIVariableTiming and platform::Value includes, so I'll check that the new file pulls them in.

DVASDKCoreHiddenAdView then gets a small PageDelegate subclass of DVAAdViewDelegate. It holds a DVACSIHubTimings built from the web view's hub and overrides CSIForDMSGHandler the same way. The hub has to outlive the page, or the handler must get nullptr. A test should check that a page's instrument timings land in the recorder for their action. It should also check that an expired hub yields nullptr, that reads return 0, and that nothing crashes after the hub is gone.